The journal controller works out the display language in many separate places with the same inline fallback: ask the app controller for its language, and use Chinese if no controller has been set yet. This appears in the first-weekday logic, the day rows, the day figures, the weekday labels, the month cells, and each timeline title, subtitle, badge and accessible name. If the copies drift apart, some labels could switch language while others keep the old one. I want one shared source for this rule inside the journal controller. The Chinese fallback and every visible string must stay exactly as they are now.

Today every language-dependent method of JournalController contains the same expression. It reads m_controller's language() when m_controller is non-null and otherwise uses AppLanguage::chinese. The expression appears in firstWeekday, rowsOf, dayFigures, weekdayLabels, monthCells, timelineSubtitle, timelineAccessibleName and timelineBadge. The result then goes into locale(), StringTable::text, localized, or the date formatters. The behaviour is correct. The risk is that the rule lives in eight copies, so a future change to the fallback, or to where the language comes from, has to find and update all of them.

I plan to add a private, const member on JournalController that returns the controller's language, or Chinese when there is none. Each call site will bind its local `language` to `this->language()`. I keep the local variable instead of calling the member inline everywhere. dayFigures captures `language` by value in a lambda, and several methods pass it to more than one helper, so keeping the local leaves the body of each method untouched. The `this->` qualifier is needed because the local is also named `language`: without it, the initializer would refer to the variable being declared.

I considered a free helper in the .cpp that takes the AppController pointer. I prefer a private member because it reads m_controller directly and fits next to selectionInView, which is also a private query. A matching cleanup probably applies to DeveloperCornerController's sectionTitles, which uses the same inline fallback. That class needs its own accessor. The header for JournalController needs core/AppLanguage.h so the declaration can name AppLanguage in its return type. I'll add a one-line comment there stating the Chinese-until-set rule. I should also check whether the header already gets AppLanguage through another include. Including it directly is still cleaner.

The edge cases are the null controller and a language change at runtime. With no controller, every path must still produce Chinese labels and a Chinese-locale first weekday, unless m_firstWeekday overrides it. That override still takes priority, because the override check comes before the language lookup. When the controller is set or its language changes, each call reads the language fresh, exactly as before. Nothing is cached, so no stale value can appear. The member is const, which matters because every caller is a const method.

Tests should fix the observable contract and not the refactor itself. With no controller set, weekdayLabels, the timeline subtitles and badges, and the dayFigures labels should come out in Chinese. firstWeekday should follow the Chinese locale unless an explicit weekday was set. After attaching a controller that reports English, the same accessors should return English text, for example "Done" and "Open" as badges. The first weekday should then come from the English locale. If existing tests already cover these strings, they should pass unchanged.